Start-up, crash recovery, the program entry, the benchmark and the tests all depend on the concrete main form class. They should depend only on what a main window offers. Separately, printing while a value is still being typed leaves that value out of the report.

Today `StartUp` returns a `std::unique_ptr<MainForm>`. The fixtures and the benchmark build the form with `std::make_unique<MainForm>`. `CrashRecovery` holds a `MainForm &` and connects to `MainForm::Closed`. The print handler receives the form itself. Every caller therefore pulls in the full form header, even though it only uses a narrow surface: `AdjustScreen`, `Set`, `Document`, `Closed`, `SetPrintHandler` and the getters the preview needs. I plan to put an abstract `MainWindow` base under `MainForm` and build instances through a factory function. That way no caller names the concrete type, whereas `make_unique` at each site would keep the dependency. The print handler becomes a plain callable. `main` captures the window and passes what the preview needs. `PrintCommand` first commits pending edits in the parameter and mortality panels, so a half-typed value reaches the report.

In this test file, only the declared types change to `MainWindow`. The layout-size and message-box assertions should still hold unchanged. One new test is still needed: print while an edit is uncommitted and check that the value appears in the report.